The bootstrap loader is written as part of the machine itself. It reaches straight into the serial port's private transmit state to send its break, and reads the raw register array. It also checks whether the chip is an A1 to decide how much to load and whether silence ends the load. That blocks the wider move to a chip built from blocks, each owning its registers and state, with variants described as data. The loader should behave exactly as today, cycle for cycle, while only using what the other blocks offer publicly.

Today `Machine::loaderStep` is a switch over a `loader_` enum (Off, Start, Break, First, Loading), run one polling step per call while the CPU sits at the boot ROM's entry. Each step writes straight into machine fields. It sets `r_.sp`, `r_.x` and `r_.pc`, adds to `cycles_`, and reads `reg_[reg::SCSR]` and `reg_[reg::BAUD]`. To send the break it sets `txShift_`, `txShiftBusy_`, `txShiftData_` and `txDoneAt_` by hand, clears TC and calls `schedule()`. It also decides A1 against E behaviour with `chip_ == Chip::A1`.

That last point and the SCI poking are what stop the loader from becoming a block like the others. Once the SCI owns its shifter and its registers, the loader must not know how a break is framed or timed. So I ask the SCI for it through something like `sendBreak()`, and test busy with `shifterBusy()`. For status and baud bits I read with `peek`, which has no side effects. The real reads of SCSR then SCDR, which clear RDRF, still go through `readRegister`, as before, so the flag sequencing stays the chip's own. RAM writes go through `busWrite` at `ramBase()`, and cycles are charged with `spend`, not `cycles_ +=`.

For the chip test I use a property of the variant, whether the loader fills RAM. I'd rather not keep a chip name in the block, because variants are becoming lists of blocks and a map. When it is set, the end is `memoryMap().ramSize()` and silence past the deadline finishes the load. Otherwise the end is 256 bytes and the timeout is ignored. This matches the old A1/E split, provided the A1's variant leaves the flag false and the E parts set it, which I still need to check in the variant table. The SPCR wired-OR write now takes its old value from `spi().spcr()`.

Reset needs care. The block gets its own `reset()`, which puts the state at Start in bootstrap mode and Off otherwise. There is one behavioural choice: if `step()` is called while Off, I restart from Start, because that only happens when the program jumps to the entry again, and the ROM would rerun from the top. The Off case in the switch then never matters, but it keeps the switch exhaustive. The timing constants stay as they are: 539 and 3503 for the loops, and the per-step costs of 20, 6, 12, 7, 10, 7, 8, 12 and 19. After an echo the deadline restarts from `now()`, as the ROM's delay count does.

Elsewhere, the machine must call this block's step at the ROM entry instead of its own method, and drop the loader fields. The SCI needs the break entry point, with TC cleared and its own scheduling done inside it. `registerBase()`, `ramBase()`, `cpu()` and the memory map accessors must be reachable from a block.

Tests should pin these down. The break goes out before any byte is read. A first byte of zero jumps to $B600. A first byte other than $00 or $FF switches BAUD to the slow rate with the slower timeout. Each byte is echoed and lands at RAM from $0000, with Y counting. An A1 stops at exactly 256 bytes, even after long silence. An E part stops at RAM full, or after four character times of silence, and then jumps to the RAM base. Re-entering the boot entry after a finished load starts the sequence again. Cycle totals should match the current ones exactly.